The failed-save check in the settings store tests only runs as root, because it mounts a tiny tmpfs, and it is skipped everywhere else, so most runs never see that a save into a folder that takes no new file leaves the old store as the only file there. It should run for any user, root or not, with no mount. The linear-time table should also stop repeating the plain many-keys case, which the bench already covers. Several other tests assert more than they need to and should be trimmed so each checks only its own point.

Today the test's last part makes a QTemporaryDir and, only if root, mounts a 64k tmpfs on it. It fills the disk with a filler file, checks that failedSave leaves the old store beside the filler, then remounts read-only and checks again. Without root, or when the mount fails, the whole part is skipped with QSKIP. That puts the most important claim, that a failed save leaves nothing of its own behind, behind a privilege that ordinary developer machines do not have. It also needs the sys/mount.h include and a scope guard to unmount.

I want a folder that refuses new files and that any user can make. Making the temporary folder read and search only, with no write bit, does that for a normal user. Root ignores permission bits, so as root I switch the effective uid to 65534, nobody, for the save. The file and folder then belong to someone else, and the folder has no write bit for anyone. The store itself gets read and write for everyone so nobody can still read it and get as far as trying to write. This loses the full-disk case. I accept that, because the failure path after a refused write should be the same, and a test that actually runs is worth more than one that skips.

The order matters. I take failedSave's result into a local, restore euid 0, and only then compare. If the compare failed first, the rest of the suite would run as nobody. The switch back is checked with QVERIFY, like the switch away. The expected result is kOldAlone alone: with no filler now, nothing else should be in the folder. Cleanup needs a look. QTemporaryDir has to remove a file from a folder without write permission, so I should check that its removal still succeeds, or give the folder its write bit back at the end.

In the linear-time table I drop the "keys" row, since a plain store of many keys is what the bench measures, and I reword the comment to say so. Elsewhere I trim assertions that go past each test's point, such as the combo's second item, listIndex straight after setListIndex, listCount after an empty pattern, the folder-without-slash open, and the PrefDir event row. I fold the failed-save dialog test into the removal test, so its ErrorCount is now 1 there.